If a network or any of its objects has a name containing a control character or a lone surrogate, saving fails and nothing is written. Such names can come in through pasting or imports, so one stray character in a single name blocks saving the whole network. Saving should succeed anyway: characters that XML cannot represent should be dropped from names on the way out. Everything XML can hold must survive a save and reload unchanged, including tabs, newlines, markup characters and characters outside the Basic Multilingual Plane.

Right now writeCommon and NetworkWriter::write pass objectName() to QXmlStreamWriter::writeAttribute unchanged. Attribute escaping covers markup characters like < & > and quotes, but characters XML does not allow at all break the writer. Examples are most C0 controls, unpaired surrogates, U+FFFE and U+FFFF. Once the writer fails, the save produces nothing. The cause is that names are free text that is never checked, and these two call sites are where they meet XML.

I'll add one small helper that copies a string and keeps only what XML can represent. That means a high surrogate followed by a low surrogate, kept as a pair; tab, LF and CR; and any other non-surrogate code unit at or above 0x20 that is neither 0xFFFE nor 0xFFFF. I could instead reject bad names when they are set, but names are plain QObject object names and can be set from many places. Filtering at write time covers every path in one spot. It is also better to drop the bad characters than to replace them with something else, because replacement would put text in the name the user never typed. Both name writes go through the helper. I should check the rest of the writer and the other output paths for other free-text attributes that could need the same treatment.

The test should write a network whose own name and a node's name contain controls and a lone 0xD800. It should check that the output is non-empty, that it loads back, and that only the invalid characters are gone. Tab, CR, LF, markup characters and an astral-plane emoji must come back exactly, which confirms that surrogate pairs are kept intact.